The key-sequence filter and its test still compare against the Windows VK_RETURN and VK_ESCAPE macros. These names only exist where the Windows headers, or something that copies them, are in reach. The program now runs on Qt, and dialogs are moving to route Enter and Escape through the window base. Key codes should have one portable home that the filter, the window base and the tests all use.

Right now KeySequenceFilter::keyDown resets its counter and swallows the key when it sees VK_RETURN or VK_ESCAPE. The test builds key lists with VK_ESCAPE and checks that VK_RETURN and VK_ESCAPE are swallowed. The dialog used to translate QKeyEvent into these codes through its own VirtualKeyOf helper. That translation is going away now that the window base handles Enter and Escape itself. The base will have to map Qt keys to virtual-key codes, so it, the filter and the test should share one small header, platform/virtual_keys.h, with constants such as vk::Escape and vk::Return. A namespace is better than redefining the VK_ macros, which could clash with a real Windows header if both get pulled in.

The values must stay the real virtual-key codes, so the shift literal 0x10 and the upper-case letters 'A' and 'F' still line up. In the test I include the header and swap the names. The existing cases then pin down the behaviour: Escape in the middle of the sequence resets progress to 0, and both Return and Escape are swallowed while a plain letter passes on.